Saving a workbook in the legacy binary format has three problems with formula cells and rows. First, a formula whose cached result is a long string is written as one string record, even when the text is too long to fit in a single record. Second, cutting that text to its length limit can split a surrogate pair and leave half of a character behind. Third, rows at the default height are written with bit 15 of the height field set, and some readers take that as a row over 1,600 points high. Saved files should open cleanly, keep whole characters, and show ordinary rows at their normal height.

In `addFormula`, a string result is read with `readStr`, converted with `toUtf16`, and cut to 32767 units with a plain resize. It is then written as one `kString` record sized by `unicodeStringSize`. A result that is long or wide enough exceeds the record body limit, and the resize can split a surrogate pair. The string could be capped to fit one record, but that loses the cached result. So I write it through a shared `putStringRecord`, which carries the characters on into CONTINUE records and never splits a pair between parts. For the cut itself, I use the `toUtf16` overload that takes a length limit and drops a trailing high surrogate. The other writers that truncate names, fonts, formats and comment text switch to the same overload, so every cut behaves the same way.

In `emitRowRecord`, the height field is currently `min(twips, 0x7FFF)`, with 0x8000 OR'd in whenever `height` is negative. The comment calls bit 15 the default-height marker. Excel writes a default row as the plain height with that bit clear, and the custom-height flag in `flags` stays the real signal. A reader that takes the whole 16-bit field as the height would read bit 15 as a row over 1,600 points high. I drop the OR and keep the clamp. I still need to confirm what `twips` holds for a default row, probably the sheet's default height. The comment above `compile` also names a deleted sheet as a reason a formula cannot be written. I reword it to formulas beyond the sheet's rows or columns.

Tests should cover four cases. A formula with a string result longer than one record should read back whole. A result whose 32767th unit is a high surrogate should be cut to 32766. A surrogate pair sitting on a CONTINUE boundary should stay in one part. A default-height row should have bit 15 clear in its height field.